When the window is minimized and then restored, the game should stop drawing while it is in the background and start drawing again cleanly when it comes back. Today the frame-skip counter that paces the director's draws against the 60 Hz refresh is not reset on the way back. The first frames after returning therefore keep the fractional state from before, so they land at the wrong time. After a background-and-back cycle, the counter should start over from the director's interval. Drawing should resume at the same 46-per-60 rate, and this should be tested with a real director running a scene.

The director caller paces drawing with two values. One is `unit`, which is 60 refreshes divided by the director's frames per second, so 60/46 here. The other is `count`, an accumulator that decides on each `refresh()` whether the director draws a frame. With an animation interval of 1/46 s, 60 refreshes should produce 46 frames. After those 60 refreshes, `count` is left at some fractional value that is not equal to `unit`. Minimizing the window reaches the application delegate through the controller's window-event handling, and the delegate calls `stopAnimation`. Restoring and regaining focus should lead to `startAnimation`. As far as I can tell, though, nothing puts `count` back to `unit` on that path. The stale fraction survives the pause, so the first frames after returning are skipped or drawn early compared with a fresh start.

The natural place for the reset is wherever the caller is restarted or has its interval reapplied when animation starts again. That way every resume begins from a known state. The other option is to reset inside the controller's focus handling. I prefer not to, because it ties pacing details to event handling, and it would miss any other route that restarts animation. I still need to check how `startAnimation` reaches the caller. It should set `unit` from the director's interval and set `count` to the same value, not just flip a running flag.

The edge cases are in the event order and the background period. Restoring and gaining focus arrive as two separate window events. The result has to hold after both, and animation must not end up paused. While minimized, refreshes can keep arriving, and they must not draw frames or advance `count` in a way that leaks into the resume. The test also needs the fixed delta time set to 1/46, so that frame totals do not depend on wall-clock time.

The test should build an app whose delegate acts like the game's. It sets the 1/46 interval, runs an empty `CCScene`, and stops or starts animation on background and foreground. It should check that the interval reached the caller as `unit`, and that 60 refreshes give 46 frames. During the minimize, 30 refreshes should draw nothing. After restore and focus, animation should be running and not paused, `count` should equal `unit`, and another 60 refreshes should bring the total to 92. Afterwards it should shut down through `AppExit` and put `unit` and `count` back to their initial value, so later tests are not affected by the shared statics.